The console-upload certificate-trust test has an assertion about the refusal message that is hard to read. It checks for the fingerprint and the exact `--trust-certificate <fingerprint>` suggestion in one dense multi-line condition. It should read plainly while still checking the same two things.

In certificateTrustOnTheConsole, when there is no terminal to ask on, the upload is refused with exit code 2. The QVERIFY2 then checks that run.err contains the primary fingerprint and also the option text. That option text is built inline as QByteArray("--trust-certificate ") plus primary.toLatin1(), inside an expression spread over three lines. The behaviour under test is fine; only readability suffers. The expected suggestion is buried in the condition, so anyone reading a failure has to parse the concatenation to learn what was expected.

I'll pull the expected option into a local const QByteArray named option, built from the string literal plus primary.toLatin1(). The assertion then fits on one line: both contains checks, with run.err.constData() still as the failure message. Concatenating a char literal with a QByteArray yields a QByteArray, so the explicit wrapper isn't needed. The checks stay identical, so no other code or tests need to change.